Reading copies from S3 gives no way to know how much the server sent. The only way to measure it today is a test-only source that wraps every stream, downcasts it to the S3 stream type and adds its byte count when the stream is destroyed. The copies source should report the bytes downloaded itself, for each copy and for all copies together, counting every reader of a copy. This lets the cache test, and any caller that wants to report network use, read the figure without wrapping streams or relying on when they are destroyed.

Today the cache test for the S3 copies' directories checks that a second listing downloads nothing by passing `Catalogo::Ler` a `CopiasContadas` instead of the `CopiasS3` itself. That class forwards `Abrir` and `Versao` to the real copies and wraps each stream in a `Contado`. The `Contado` destructor does a `dynamic_cast` to `delivery::FluxoObjetoS3` and adds that stream's `BytesBaixados` into a per-name entry of a map. `Lidos()` then hands the map back and empties it with `std::exchange`. So the count exists only in the test, only for objects read through the wrapper, and only after every stream has been destroyed. It also quietly assumes that each stream `CopiasS3::Abrir` returns is an S3 stream.

The real need is for `CopiasS3` to own this number. It already keeps one `Copia` entry per named copy, so I give each entry a `std::shared_ptr<std::atomic<uint64_t>>` counter, which the listing constructor fills with a fresh zero. In `Abrir` I tell the new `FluxoObjetoS3` to count into that copy's counter through `ContarEm` before returning it. I then add `BytesBaixados(arquivo)` for one copy and `BytesBaixados()` for the sum over all copies, and document them as "so far" and covering every reader of the copy. The counter is shared and atomic because several streams on the same copy may be open at once, and probably on different threads. It also has to outlive any single stream and stay put when the map's `Copia` values are copied. I give the member a default initializer as well, so a `Copia` built anywhere else never carries a null counter.

The alternative the code itself suggests is to move the wrapper into production code as a decorating source. I prefer not to. It keeps the downcast and the dependence on destructor timing, and it makes every caller choose between the wrapped and the plain source. Counting inside the stream that talks to the server, into storage owned by the source that opened it, avoids both problems.

Some edge cases matter. A name that is not among the listed copies returns 0 rather than throwing, which fits a query that only reports. The counts are cumulative for the life of the `CopiasS3` and are never reset, unlike `Lidos()`. In the test that is fine because `ler` probably builds a fresh `CopiasS3` on each call (it lists the copies with its own `avisos`), so the cumulative figure equals the per-call figure. An object that was never opened now yields an explicit 0 entry for both names instead of a missing key. Reading `lidos[nome]` through the map already gave 0 for a missing key, so comparisons that index the map should behave the same, but I still need to look at how the later expectations read `lidos`.

In the test I delete `CopiasContadas` and pass `copias` straight to `Catalogo::Ler`. After the read I fill `lidos` for `nome0` and `nome1` from `copias->BytesBaixados(nome)`. Since the lambda now uses those names, their definition has to move above it. With `std::exchange` gone, the `<utility>` include can go too, while `<map>` stays because `lidos` is still a map.

The test should keep pinning down the behaviour it already asserts: the first listing downloads bytes for both copies, a second listing with the cache downloads nothing, and replacing one object under the same key with a new ETag makes only that copy be read again, while the listing reflects the new content. These are now measured through the production counter rather than a test-only wrapper.